The command-line report tool can only render a layout file. Scheduled reports need to run a stored report definition from a data folder the way the Print Supervisor runs it, with its layout, criteria, order and title. Today there is no way to fetch one definition's stored texts by number without a window.

ReportStore is a BoundDataSource behind the definitions window. Its only static reader, listDefinitions, opens a connection of its own and gives back number and title for every definition. Nothing reads one definition's fields outside the bound window. The headless tool has only a DataFolder and a number, so it needs the full texts of one definition. I am adding a static readDefinition modelled on listDefinitions, rather than building a ReportStore with its Messages and bound state. It opens the Reports database, selects by id, and fills a QHash with every column's text. Null reads as empty text, and the read changes nothing.

The edge cases are a record count of zero and no current record after moveFirst, and both return std::nullopt rather than throwing. DbError still comes through for a database that cannot be opened. That lets the caller tell "no such definition" apart from a fault. The tool then probably passes the hash as a DefinitionTexts function to PrintSequence::values. A test should check that a known id returns every column, that a Null field reads as empty text, and that an unknown id returns nullopt.